The billed-totals report test says it checks that clipped durations are what get rounded, but its report window may not exercise that well. It needs bounds that cut through entries at both ends with awkward, sub-minute remainders, so the sums-equal-rows check covers rounding of partial durations.

The test ReportBilledTotalsAreTheSumsOfTheirRows builds entries over several days and asks GetReportEntries for a window running from 08:03:00 on 2025-03-01 to 12:20:00 on 2025-03-05. It expects 15 rows and then checks that billed seconds and cents, per day and overall, equal the sums of the rows. The comment says both ends are clipped. With whole-minute bounds, though, the clipped durations probably come out as round multiples that rounding leaves unchanged, and the end bound may not fall inside an entry on the last day.

I want a start of 08:00:30, which leaves a clipped duration with a 30-second remainder that rounding has to handle. I want an end of 12:10:00, which I expect to cut into an entry on 2025-03-05. I change only the bounds, not the entries. The 15-row count has to stay true, so I need to check that no entry drops out of or enters the window. The per-day and total sums should then still match across rows, and they now do so on values that rounding actually changes.